The SQL parser's identifier and whitespace checks depend on the process's C locale. If a host program switches to a non-"C" locale, bytes above 0x7F can count as letters or spaces, so statements can split or scan differently. Classification should be plain ASCII whatever the locale.

Right now IsNameChar calls std::isalnum on the unsigned byte, and FirstCode calls std::isspace while skipping leading blanks and comments. Both results depend on the current locale. Under a Latin-1 or similar locale, an accented byte could count as a name character, and a byte such as 0xA0 could count as whitespace. The parser would then cut identifiers in different places or skip text it should treat as code. The other files are moving to shared ASCII classifiers in the c_locale header, so I use IsAsciiAlnum and IsAsciiSpace here too and drop the cctype include.

I don't add a `>= 0x80` clause the way the clausulas Letra helper does. That helper treats high bytes as letters on purpose, but this parser never has, so I keep the ASCII-only behaviour. A test should set a non-C locale and check two things: bytes above 0x7F are neither name characters nor whitespace, and '_', '$' and '#' still continue a name.